Drawing the level meter for a long segment is slow. For a day-long segment, each pixel column asks the level envelope for the loudest known peak over a span that covers hundreds of steps, and today that lookup costs time in proportion to the span's length. The lookup should stay quick however long the span is. Its answers must not change: the loudest known step the span touches, or "unknown" when none is known. This must also hold after a step is measured again with a quieter value.

Today `PeakOver` probably visits every step in `peaks_` between the step at `fromMs` and the last step the span overlaps. It skips `kUnknown` entries and keeps the largest value. That is fine for short spans. But a pixel column of a day-long segment touches hundreds of steps, and the meter asks this for every column on every redraw, so the total work grows with the segment's length rather than with the screen's width.

I plan to keep a second array, `blocks_`, holding the largest known peak of each group of `kBlockSteps` (64) steps, with `kUnknown` while none in the group is known. `PeakOver` then checks the partial steps at each end one by one and reads whole blocks in between as a single value. A segment tree or sparse table would make the lookup asymptotically faster. A sparse table is awkward to update on every `SetPeaks`, and a tree costs more memory and code. A single level of blocks already turns hundreds of steps into a handful of reads. The constructor must size `blocks_`, and `SetPeaks` must refresh every block it touches through `UpdateBlock`. When a step is lowered, the refresh has to rescan the block's own steps, because taking the max of old and new would keep a stale higher value. Anything else that writes `peaks_` probably needs the same call.

The test should compare `PeakOver` against a brute-force scan over a 1,000-step envelope with several known runs, including one run that spans several blocks. Part of that run is rewritten quieter afterwards, which catches a stale block maximum. Span starts should vary against block edges. Lengths should range from a single millisecond up to one block, two blocks and two fifths of the segment. Spans running past the end must clamp, and spans over only unknown steps must report false.